The main window's code has grown hard to follow. Its constructor sets the network time bounds for the FTP and HTTP clients, even though other classes use those clients. Wiring the event handlers is a long run of near-identical lines. The four settings menu entries repeat the same three steps. The two mode switches for differential and timed updates duplicate each other's logic. I want a thinner main window that behaves exactly as before, with the unattended-run time bounds kept with the code that does the network work, so they always apply wherever that code is used.

Right now the TForm1 constructor sets the read timeout on both IdFTP1 and IdHTTP1 to kNetworkSilenceLimitMs. It also sets the HTTP operation deadline and the FTP login deadline, upload base deadline and minimum upload rate from the limits namespace. ConnectHandlers assigns about thirty lambdas one per line, and each lambda just calls a void member function. FTP1Click, N1Click, N8Click and N9Click each get a window from Application().Form, pick a page on its sPageControl1 and show it. Button6Click and Button7Click mirror each other in how they change captions, flags, enabled states, timers and the log.

The time bounds protect the publisher and the FTP upload target, so they belong in those objects. I'll set the HTTP read timeout and operation deadline in the TPagePublisher constructor. The FTP read timeout, login and upload bounds go in a new TFtpUploadTarget constructor, and a comment in that constructor explains them. The main window then no longer needs net/NetworkLimits.h. The limits should now come from limits::kReadSilenceMs. I still need to check that it has the same value kNetworkSilenceLimitMs had, so the one-minute behaviour stays the same. I also need to check that the form builds both objects from IdFTP1 and IdHTTP1, so the bounds really reach those clients. The IdHTTP1.SetIOHandler call stays in the form. Whether the order between that call and the timeout settings matters needs a look.

For the wiring I'll use three small tables pairing a component with a pointer to a member handler, with a loop over each table that captures the handler in the lambda. That works only because every handler is a void() member, which the current lambdas already show. It also needs sBitBtn1, sButton2 and sButton1 to convert to TButton*, which I still have to confirm. The assignment order changes, with menu items now ahead of timers, but each assignment touches a different component, so that is harmless. For the settings windows, a small template in an anonymous namespace replaces the repeated steps. It relies on TForm2 and TForm4 both exposing sPageControl1.

I'll move the mode switches into TConversionCycle rather than write a shared helper inside the form. The cycle already holds each mode's flag, timer and window, and adding the toggle button, captions, the other mode's switch and flag, a schedule text and a start hook fits the data it already carries. The Timed cycle's start hook clears clockWatch_. The old code did that only for the timed start, so the comment about a user start within the same minute moves with it. Stopping still leaves the timers running, as the old comment said.

There are edge cases to watch. On start, Toggle must clear the other mode's flag before setting its own, disable Button1, the other switch and Button4, and then arm the period timer. On stop it must re-enable the same buttons, and it must leave the other mode's flag alone, as the old stop code did. The log lines are built from steps_.name, so that name needs checking against "differential update" and "timed update". The Single cycle has no toggle, and nothing should call Toggle on it.

Tests should cover several things. Building a publisher or upload target leaves its client with the expected read timeout and deadlines. Each toggle, started and then stopped, leaves the right captions, flags and enabled states, and the timer is armed only on start. The clock watch is cleared only on a timed start. Every button, menu item and timer still reaches its handler, and each settings entry opens the right window on the right page.